When a read is marked on the disk grid, sighted users can see the order in which the blocks are read, but screen readers only say whether each block is free or used. Block cells should also announce their place in a marked read, such as "read 2nd", so that non-visual users get the same information.

At present, setFree builds the accessible description directly from its argument, "free" or "used", and the constructor calls setFree(true) to set the first description. Nothing is kept in the widget, so a second piece of state, the read order, has no place to live, and setting one value would overwrite the other. I am storing both as members, m_free (default true) and m_readOrder (default 0, meaning not marked). Both setters then call one private describe() that builds the full string. The constructor calls describe() directly rather than setFree(true), so the defaults live in one place. I considered adding the order to the accessible name instead, but the description already carries the block's state, and it still updates only when the text actually changes.

The ordinal suffix needs care. 11, 12 and 13, and 111 through 113, take "th". The test on order % 100 handles that before the checks on the last digit. Tests should check "free" with no suffix when the order is 0, "used, read 1st", "read 2nd", "read 3rd", "read 11th", "read 12th", "read 21st" and "read 112th". They should also check that setting free again keeps the order. The caller that marks a read on the grid probably still has to call setReadOrder, and reset it to 0 when the mark is cleared.